The game's main window has three problems. When the desktop session ends (logout or shutdown), the window should close the way its close button does, without the fade, so the settings and scores are still written even if a modal window such as the game-over window or a name prompt is open. Some desktops let the user maximise a window that should keep its fixed size, and this should not take effect. On high-density screens the window icon looks like a blown-up 32-pixel picture and should look sharp.

Today FormCreate builds the window icon from a single 32 x 32 pixmap, so at scale 2 the title bar and task bar show a doubled-pixel blow-up. I will give the window the multi-size QIcon from resources::applicationIcon instead. Each size in it is drawn at that size, so at 2x the 64-pixel picture is used. FormClose always calls fadeOut. Nothing reacts to the session ending. Nothing stops a maximise either, because some window decorations draw the button whatever the window flags ask for.

I will add EndSession, which main connects to a session-end signal. It sets sessionEnding_, calls close() and then QCoreApplication::exit(0). The exit is needed because a modal window runs its own event loop, and that loop has to end so the windows close in order and the writing of settings and scores still happens. FormClose skips the fade when sessionEnding_ is set, since nobody may be watching and the screen may already be gone. For the maximise problem, a changeEvent override undoes any WindowStateChange that sets Qt::WindowMaximized and then calls fitWindow to restore the size that belongs to the picture size and mode. Clearing the flag inside the handler raises another state change, but that one no longer has the maximised bit, so it does not loop. A test should pin down that the icon's 1x pixmap matches windowIcon and that the 2x pixmap is 64 pixels, with a device pixel ratio of 2, and is not a plain scale-up.